Saving a read-back project can currently lose or damage files. It deletes the image the replaced file named even when a copy of the project still names that image. Its line 1 can fail to find the template when a folder is reached through a link. It can also overwrite the template or a readout image itself, or follow a link that someone else planted in a shared folder. Saves should refuse these cases with a clear reason. They should leave every image that any project in the folder names, and always write a line 1 that finds its file.

Right now, once the project is written, saveProjectAs looks at the file it replaced. It reads line 1 through imageNamedBy, checks with isReadoutImageOf that the name looks like one of NAME's readouts, and removes it. A copy such as dev1-copy.qor that names the same image is left pointing at nothing. templateNameFrom takes lexically_relative from absolute paths, not canonical ones. So when the target folder is reached through a link, ".." leads somewhere other than the real parent, and line 1 misses the template. I want to canonicalise both sides with weakly_canonical, compare them through a small sameFile helper, and fall back to the absolute path when no relative one works. Cleanup should then remove only NAME's images that no project in the folder names. The readout naming moves into its own ReadoutImages unit with a readoutStem, and I'll refer to that in the header comment.

I'll add three new refusals, each with its own reason code. ForeignLink covers a link another user planted in a shared folder. ProtectedTarget covers a target that is the template or an image a project of the folder names. NameNotFound covers a line 1 that doesn't resolve, checked through fileNamedBy. saveFailureReason maps them to messages. The read command should run checkReplaceable before it touches the device, so a refusal comes before a long read-back. It should also report these refusals the same way it reports read-only ones. Tests need to pin down several things. The copy's image survives repeated saves. Names with a newline, and names at the length limit, still find their image. Saving onto x-readout.bin is refused as a kept file. After a save that is killed part-way, the next save leaves only the project and the one image it names.